Some of the C++ sources no longer match the project's formatting settings. The ShrinkBand4 declaration, for one, wraps its parameters where the current settings would not. I want these files to read the way the formatter lays them out, so format checks stay quiet and later edits carry no whitespace noise.

In the reference namespace, ShrinkBand4 is declared with its parameter list broken after start, which pushes end to the second line, though the first line has room for it. The definition in the other source file breaks the same way, so the two were probably formatted together under a narrower width. The other prototypes near it already follow the wider layout, and ShrinkBand2 shows how a call that really overflows should still wrap. I would rather run the formatter over the affected files than hand-tune this one declaration. That keeps the declaration and the definition identical and also catches the other places that drifted.

The edit here only moves a line break. The parameter types, their order and the return type stay exactly as they are, so no caller is affected. Any edit in the same sweep that is more than whitespace needs its own review. The check is that the build still succeeds, the existing tests pass unchanged, and a format check reports nothing on these files.